The karaoke browser remembers the reading of every row that an incremental search lands on, and that memory never shrinks. A long session of typing searches over a large catalogue keeps adding entries. Memory use should stay bounded, and search results must stay the same. Separately, the catalogue screens (browser, reservation list, reservation book, set contents) each define their own small helpers to read a recordset field as text or as an integer. That duplicated conversion should become one shared behaviour, so the screens cannot drift apart.

Today `findForward` in `KaraokeBrowser` writes into `m_readings` on both of its paths: the fast path through `m_lookup->first(text)`, and the fallback scan over `m_search` that compares readings with `startsWithIgnoringAsciiCase`. Nothing ever removes an entry. Every distinct hit position stays in the map for the life of the browser. That is the whole cause of the growth. The map is a cache in front of `readingAt`, so losing entries should only cost a re-read. I still need to check that `readingAt` really falls back to the recordset on a miss and does not assume that a found position is present.

I'll send both writes through one private `rememberReading(position, reading)` and bound it with a `kMaxRememberedReadings` constant declared next to the map in the header. When the map already holds that many entries, I clear it and then insert. An LRU structure would look more careful, but it needs a second container and bookkeeping on every read. The access pattern here is "look up the reading of the row I just found", so a wipe costs at most a handful of re-reads. Because the check is `>=` before the insert, the map never holds more than the cap. Right after a wipe it holds just the new entry. Writing to a key that already exists while at the cap also triggers a wipe. That is harmless, though slightly wasteful.

The field helpers are four copies of one idea. `KaraokeBrowser` has `intField`. `ReservationList` and `ReservationBook` each have `text` and `number`. `SetContents` has `text` and `number`. Every integer one is `std::atoi(FieldToText(rs.fieldValue(field)).c_str())`, so I'll put `fieldText` and `fieldInt` in one catalogue header and include it from each file. The key behaviour to keep is that atoi turns "NULL" or any non-numeric text into 0. Several `== 0` checks on flags such as `予約フラグ` and `読みインデックスの有無` depend on that. `SetContents` has its own `text`, which also applies `shownText` and turns "NULL" into an empty string. That is a different behaviour, so I'll keep it as a local wrapper over `fieldText` rather than fold it in. The reservation files call `shownText` explicitly already.

For tests: `fieldInt` should return 0 for "NULL" and for empty text, and should parse plain digits. `fieldText` should match `FieldToText` exactly. For the browser, after more distinct search hits than the cap, `m_readings` must never exceed the cap. `readingAt` must still return the right reading for a position that was dropped in a wipe, and the positions `findForward` returns must be unchanged.